In the deformation dialog, the parameter labels sit in a fixed 100-pixel column. Longer label text, such as a translation or larger font, gets clipped. The column should widen to fit its text, with everything to its right and the window moving along, so every label stays readable.

Today the constructor of TEffectForm places every child with hard-coded setGeometry calls and sets a fixed size of 519×209. The labels are 100 pixels wide at x=4, the sliders start at 108, the value labels are at 264, and the preview is at SurfaceLeft with the bevel at SurfaceLeft - 1. Nothing looks at how wide the label text actually is. I am moving the placement into a LayOut(int labelWidth) method that shifts everything right of the column by the extra width and grows the fixed width by the same amount. FitLabels will measure the labels and call LayOut again. The bevel, which is now a local, has to become a member so it can be repositioned. This needs QFrame in the header.

The column never shrinks below the original 100 pixels, and it is capped at a maximum width so a runaway label cannot stretch the dialog without limit. A test should check three things: short labels give the original 519-wide layout, a long label widens the window by exactly the column growth, and the cap holds.